The account, library and search tests see message boxes differently from the rest. They find real boxes on screen and close them. The other tests record the message requests the features make. Fault tests then have to check two separate lists, and the library and search features still open real modal boxes during tests. All feature messages should go through the program's one message hook, so every test watches them in a single, ordered log.

Right now the account test header declares a MessageWatcher. It runs a 5 ms QTimer that polls toolkit::currentMessageBox, waits for paintReady, reads the title, width and the first Label that isn't the title caption, and closes the box. It remembers m_lastBox so each box is read only once. That polling exists because LibraryController::showMessage and SearchController's refusal path still call toolkit::messageBox directly. The base ProgramFixture already collects MessageRequest values through the message hook. Because of the split, FaultFixture walks ProgramFixture::m_messages and its own m_messages separately. A shadowing member is confusing, and UI polling is slow and fragile.

I'll route both controllers through m_hooks.message with a MessageRequest that carries title, text, informational icon and width. If the hook is unset they return without showing anything. Then I'll delete the watcher and AccountFixture's shadowing m_messages along with the QTimer and message_box includes. In the base fixture, the plain vector becomes a small log type that keeps the calls the account tests already make (count, seen, waitFor, clear) working, plus the vector-like ones (empty, front, back, size). SeenMessage stays as an alias so existing test code still compiles. FaultFixture then reads the one log. Tests should check that a search refusal and a library notice each land in the log once, with the right title, text and width, and that nothing real stays open.